When a Python user drives the simulator, with run, run_with_gil, run_to_dict or by iterating step by step, transactions that fail are only written to the native log. A notebook or script never hears about them, so a run can quietly skip many requests while the results look normal. I want a failure to show up in Python as a warning at the end of each call. The warning should say how many transactions failed, over which blocks, and give the first error's text. Users can then notice divergence and filter or escalate it like any other Python warning.

Today the Python-facing entry points all go through python_step on self.inner. run loops inside a "run" span, and run_with_gil wraps run in its own "run_with_gil" span. run_to_dict collects observables per field, and next steps once. When execute_requests hits a failing transaction, it logs the error through OMBRELIX_WARN, bumps a counter and moves on, so nothing reaches the Python caller. On the simulator side, a failure tally is now kept alongside that log call, and take_failed_transactions hands the tally over and resets it. The bindings still need to read it and raise a Python warning.

I'll write one helper, warning_of_failed_transactions, which takes the simulator and a callable. It runs the callable and then turns whatever failures were taken into a Python warning, probably through PyErr_WarnEx or similar. I'll keep it in its own header so the binding code stays a thin wrapper. The helper has to sit around the whole loop and not inside python_step. Otherwise a long run would emit one warning per step instead of one summary per call. To do this, I split the current bodies into run_steps and collect_steps, and run and run_to_dict wrap them. run_with_gil can't simply call the new run, because that would warn inside its span. So it wraps the traced "run_with_gil" span around run_steps directly. That keeps a single warning per call and keeps the existing span nesting. next already builds its Result with an immediately invoked lambda. I pass that lambda to the helper uncalled instead.

There are edge cases to handle. The tally should probably still be taken and reported when the step itself errors, so failures before the error aren't left over for the next call. I need to check how the helper behaves if the warning is turned into an exception by a warnings filter. That case has to come back as a ModuleError and not be swallowed. Under iteration, each next call warns only for its own step, since the tally resets on every take.

On the native side, the new StepLoop test checks the tally: count, first and last block, the first error's text, and an empty tally after taking. On the Python side, a test should run a simulation with a refused request through each of the four paths. It should assert that exactly one warning per call carries the count and block range, and that a clean run raises no warning.